The extra stages (noise blanker, autonotch, noise reducer, level control) can only be switched from their check boxes in the options dialog. That is slow while listening. The tags in the panel's name line only say that a stage is on, and clicking them does nothing. There is also no quick way to compare the processed sound with the raw input.

Each stage that has a key should be switched by that key, and a held key should switch it only once. The A key should toggle a bypass of the whole chain and show an "A/B" tag while it is active. Clicking a tag should do what its key does.

Today a letter key that is not bound to a panel spot goes straight to QWidget::keyPressEvent in TForm1::keyPressEvent, so nothing happens. The stages already answer taste(), which returns a letter, or zero if the stage has no key. The dialog has a check box per stage, which stufenschalter(name) finds and haken/sethaken read and set. The missing piece is wiring between these. I want one function that takes a letter and acts on it. The key handler and the click on a tag both call it, so the two paths cannot drift apart.

For a stage key I flip the dialog's check box rather than the stage's own flag. The check box is already the one way a stage is switched. Going through it keeps the stage, the tick and the panel's tag in step. It also means whatever the dialog does on a change happens here as well, which probably includes saving the setting. A is different. The bypass is not a setting, so it only flips blocks.umgehen and nothing of it is kept. Letters that mean nothing must still reach QWidget::keyPressEvent. Auto-repeat of a letter is dropped before anything runs, so holding a key switches once instead of flickering.

For clicks, spotaktion has to find which tag lies under the pointer. The layout of the tags is currently computed inside markenmalen, from the right end of the line, keeping as many as fit. I move that into its own layout function so drawing and hit-testing share one answer. The layout also keeps each tag's index into markenliste(). markeunter can then map x, y to a mark, and the mark's taste() gives the letter. A tag whose mark has no key does nothing when clicked.

The tag texts now say that a click or the key switches the stage. The dialog's group titles carry the key beside the caption, such as "Entrauscher (Taste E)". The tests that compare those strings need updating.

In this test file I pin the user-facing behaviour. The first test walks kette(), and for every stage with a key it checks several things. The press, a held repeat and the release leave the stage on and its box ticked. After a markentakt the tag's meaning appears in markentexte(). A second press turns both off. The same test counts the stages with keys and expects four, so a stage that loses or gains a key is noticed. The second test checks that A flips blocks.umgehen and that "A/B" appears in the tag texts and then goes away.

The third test turns the noise reducer on and sets the bypass. It scans x along y = 31 with markeunter to find the "ER" tag and clicks it, then does the same for "A/B". After both clicks the stage and its box are off, the bypass is off, and no tag is left under the line. Each click re-runs markentakt, because the tags shift once one goes away. The audio side of the bypass is covered elsewhere: while bypassed the output is the input times the output gain, the chain keeps running beside it, and the switching blocks fade from one sound to the other.